When I'm connected to the controller for a walk test and I work an input on site, the programming grid behind the connect dialog stays at rest. Nothing shows which input I just triggered, which outputs followed it, or which outputs its programming should have moved but didn't. I want the grid to light that input's heading. In its column and among the output row headings, it should mark the outputs that followed in one colour and the ones that stayed still in another. Then a fault can be spotted at a glance. Hovering must still take precedence.

Right now GridModel colours everything from resting state plus the hover. cellColour returns UnderMouse for the highlighted cell, otherwise sectionColour. inputColour and outputColour only pick between HeadingColour and HeadingHighlight through restingOr. Nothing in the model knows about a live input, so the grid can't reflect what is happening on site. The model needs that state: the live input, the rows that followed and the rows that stayed silent. It also needs two new colours, an amber for followed rows and a pinkish red for silent ones.

I'll keep the logic in the model so it stays pixel-free and testable. A small helper maps a row to an optional colour: followed first, then silent, otherwise none. That way cellColour and outputColour can fall back with value_or. In cellColour, the hover check comes first so it keeps winning. Only cells in the live input's column are tinted, and tracking cells keep their section colour. inputColour lights the live heading unless that heading is the hovered one. outputColour keeps HeadingHighlight for the hovered output and otherwise uses the live colour or the plain heading colour. When setLive gets -1, both lists are cleared so no stale rows linger.

The widget needs a matching setLive. It has to repaint the heading strips and both the old and new columns. frmMain wires it to the connect dialog's live updates and resets to -1 when the dialog closes. Tests should pin down three things: hover beats live on cells, inputs and outputs; tracking cells are never tinted; and -1 restores every colour to rest even if rows were passed.